In end-to-end scripts, a developer key pressed while the scene is still taking over from a card is sometimes dropped on a loaded machine. The script then waits in vain and fails. Scripts need a step that presses such a key again until its effect appears, so these runs stop failing at random.

Today one way to check a key's effect is `key KEYS` followed by `wait NAME MS`. The wait step keeps polling the point's key square every kPollMs until its look appears or the deadline passes, and copies the screen into `waited_` once it matches. If the game swallowed the key because the scene was still taking over from a card, no amount of waiting helps. I'll move that polling loop into a helper, `lookUntil`, that takes the point, whether the look is wanted, and an absolute deadline. Then `wait`/`still` and the new step share the loop. The `keyuntil KEYS NAME MS` step presses the key, looks for at most 3 s (clamped to the overall end), and presses again until the total time runs out.

Pressing blindly in a loop is acceptable only because these keys do nothing more once their effect is there. The header comment should say so. The loader's step table needs the new verb with three words, and word 1 has to be a point with a look. The bad-script tests should pin down two things: a point without a look is rejected, and the wrong word count gives the unknown-step message.